Running the program with "-help" prints the usage and the desktop window's keys and settings, but then it carries on and starts the VM with whatever else was on the command line, so a MIDlet still launches. Anyone who asks for the usage wants to read it, not get a run. With "-help" the program should print the usage, start nothing and end at once with status 0. Reading the options again without "-help" must not carry the earlier request over. The header's description of option parsing should also say what "-help" does.

Today Vorn_parseOptions handles "-help" by printing kVornUsage and WinceDesktop_Help() and flushing stdout. Then it keeps going, so later arguments such as a MIDlet class are still collected and passed on. Vorn_main does not know the usage was printed. If GlobalMemoryStatus reports more free physical memory than the heap size plus 65536, it creates the "vornclose" event and starts the VM thread as usual. Nothing records that help was asked for, and that is the root cause.

I won't exit from inside the parser. The unit tests call Vorn_parseOptions directly and capture stdout, and exiting there would kill the test process. It would also skip whatever cleanup Vorn_main does. Instead, StartupState gets a helpShown flag, set where "-help" is handled and read through a small accessor next to Vorn_requestedHeapSize. Vorn_main checks it first, before the memory test, so neither the close event nor the VM thread is created. The flag has to be cleared at the start of every parse, because state lives in the global g_startup and a second reading of the options would otherwise inherit it. Parsing itself stays the same, and the remaining arguments are still returned. I still need to check that the path after this branch in Vorn_main returns 0 and does not treat "no thread started" as an error. The header declaration and its comment about "-help" also need updating.

Tests should pin down several things. Parsing "-help x" prints exactly the usage plus desktop help, passes "x" through, and makes Vorn_helpShown true. A later parse of just "x" makes it false again. At the program level, running with "-help" and a demo MIDlet should exit with status 0, print the usage, and never produce the demo's "demo:" output.